The service can issue a sale's SAT coupon over HTTP, but it cannot cancel one. Operators need an endpoint, POST /Sat/Cancelamento, taking {"codmov": N, "empresa": "E"}. It should cancel that sale's coupon, answer 201 with a "Cancelado" status, and answer 400 with the reason when the cancellation fails.

The header declares RegistrarSAT for POST /Sat, the connection checks, and printing, and nothing for cancelling. In the implementation, RegistrarSAT builds its run_workflow call from three lambdas: one parses codmov and empresa into a TPedido, one runs PreparaSat, and one builds the {"Status","Codmov","Codemp"} answer. A cancel route needs the same parsing and the same shape of answer, so I'll lift those into a run_sale_workflow helper that takes the status text and the per-route action. RegistrarSAT keeps its "201" status and the new handler passes "Cancelado". That beats copying the lambdas.

The new handler calls sat.CancelaSat(pedido), which returns an error text. Since it may throw, I catch everything and turn it into text with base::Mensagem, then report any non-empty error. The doc comment states the rules: only the device's last coupon, issued less than 30 minutes ago. It also lists the 400 reasons: a broken rule, the device's refusal, or a failed print after cancelling. The route gets registered in Registry. Tests should pin 201 with "Cancelado" and 400 carrying the reason.